A Transaction cannot be opened while another one is already running on the same database. Today the constructor always issues BEGIN IMMEDIATE, and SQLite refuses that inside an open transaction. Code that already runs inside a transaction, such as a photo import under a larger operation, needs its own unit of work. Its rollback should drop only its own changes, and its commit should leave the final say to the outer transaction.

The Transaction constructor always executes BEGIN IMMEDIATE. commit() always executes COMMIT. The destructor issues ROLLBACK when the transaction was not committed and SQLite is still inside a transaction. So a second Transaction created inside a first one fails at once on the BEGIN. I can check for an open transaction with sqlite3_get_autocommit: a zero result means one is already open. In that case the inner Transaction becomes a savepoint. The constructor opens it with SAVEPOINT stowbook_part, commit() ends it with RELEASE stowbook_part, and the destructor undoes it with ROLLBACK TO stowbook_part followed by RELEASE, which undoes only the inner work and leaves the outer transaction open. I record the choice in an m_nested member. A fixed savepoint name still works with deeper nesting, because ROLLBACK TO and RELEASE act on the most recent savepoint with that name. Before calling into sqlite I check the handle with requireHandle.

The destructor gets an early return when SQLite is already in autocommit, meaning SQLite rolled back the outer transaction by itself. In that case the savepoint is gone too. The header comment should explain the nested behaviour. The test should cover three cases. An inner transaction that is dropped loses only its own row. An inner transaction that commits keeps its row once the outer one commits. An inner transaction that commits loses its row when the outer one is dropped. The final row order should be kept|outer|inner.